Today the route finder can only search a miss-free play-through of a range of stages and print it as a script. There is no way to find out, and prove, the fewest frames a single stage can take. I want a mode that does this for one chosen stage, by exhaustively trying every input. It should print that optimum, optionally write the route's script to a file, and offer a way to run the exhaustive search without its reductions so the reduced search can be checked against it.

The options header now describes a single command line: from/to stage, width, event cost, a steps list tried in order for every stage (defaulting to 4, 3, 2, 1) and an optional output path. RouteOptions holds only those fields, and kRouteUsage shows only that form. The heuristic route search cannot prove that a stage's frame count is minimal. So I am adding an optimal flag, the stage number, and a plain flag that turns off the reductions. That last one matters because a pruned exhaustive search is only trustworthy if it can be compared against the unpruned one.

I am adding fields to RouteOptions rather than making a separate options type, so --out and --help keep working through one parser. The header comment and kRouteUsage gain a second usage line. The parser still needs a look. It has to accept --optimal, --stage and --plain. It should probably require --stage with --optimal, reject a stage out of range, and reject --plain or --stage without --optimal. Tests should pin down those parse rules and the usage text. They should also check that the plain and reduced searches agree on a stage's frame count.